Pasting a very large block of text into the Add City search bar handles badly today. In worldwide mode, every change to the text still starts a map search whose answer is thrown away before the table is searched. Each change can also queue its own table search. A big paste therefore means wasted map requests and repeated scans of the whole city table. What I want is this. The bar keeps only as much text as its length limit allows. In map mode, exactly one map search runs, on the text the bar kept. In worldwide mode, no map search runs, and the table shows the rows for the kept text (none, for such a paste) without the duplicate work.

Right now `updateSearchResults` builds a `LocalSearchRequest` from the bar text and map region and starts a map search on every update, even in worldwide mode. Only in the completion does it check `isWorldwide` and call `queueWorldSearch`. The existing test depends on this: it has to call `succeed` on the last fake search before the table shows Tokyo. `queueWorldSearch` posts a new async block on every call. Each block reads the bar text when it runs, so several queued blocks all search the same final text. `searchTable` also materialises a `MapItem` for every match, and with a long query every update scans every record.

My plan is to check `isWorldwide` first and go straight to `queueWorldSearch`, before any request is built. I keep the check inside the completion, because the mode can switch while a map search is in flight. To stop duplicate table searches I add a queued flag. While one block is pending, further keystrokes add nothing, since that block reads the latest text anyway. This is simpler than a debounce timer and loses no input. I also want the table search itself to be cheap: one newline-joined text per column (English and Chinese city and country names), a memmem scan with one hit per name, and rows built only when the table asks for them. That lazy row object needs to keep the search alive, so `worldSearch_` becomes a shared pointer.

There are several edge cases. A query that contains a newline must match nothing. An empty query matches every record. Twin records (same name and coordinate) must still be deduplicated per language. For the paste itself, the map request has to carry exactly the text the bar kept, not the raw paste. How the bar enforces its limit still needs a look, but the test measures the kept text in graphemes against `ui::SearchBar::kMaxCharacters`.

In tests, the existing worldwide case changes. It no longer completes a map search. Instead it asserts that the number of searches is unchanged after typing 京, and that Tokyo still comes first. A new test pastes about 100 KiB of repeated "tokyo japan ". It checks that the grapheme count equals the limit, that exactly one map search ran, and that its query equals `bar.text()`. Then, in worldwide mode, after showing rows for "tokyo", clearing the bar and pasting again must start no map search and leave `matchingItems` empty. The city search fixture moves to the shared pointer. It also builds rows last to first and checks their count against `searchTable`.